Names taken from a forum's pages come out broken when they hold characters beyond ASCII. A numeric character reference in a file or folder name, such as "&#233;", is reduced to its low 8 bits and written as a single Latin-1 byte. So "Caf&#233;s" does not give "Cafés" in UTF-8, and "&#256;" turns into '_' even though it is a real character. The length limit on link text can also stop in the middle of a multi-byte UTF-8 character and leave a broken byte at the end of the name. Names should be valid UTF-8 and keep every character that a file name may hold.

Today cleanPathComponent reads "&#N;" with parseDecimal and keeps only `& 0xFF` of the result. It then writes that one byte, or '_' if isUnsafeNameChar rejects it. Everything above 0xFF collapses onto a Latin-1 byte or onto a control code, so &#256; becomes NUL and then '_'. parseDecimal also wraps within a uint32, so a huge number such as 4294967343 lands on 47, which is '/'. The masked byte happens to be caught as unsafe there, but only by chance. In copyVisibleText, the limit is spent one byte at a time. A lead byte can use up the last unit of the limit, and its continuation bytes are then dropped.

I will keep the full code. Codes below 0x80 still go through isUnsafeNameChar. Codes above 0x10FFFF and surrogates from 0xD800 to 0xDFFF are not characters, so they map to byte 0 and therefore '_'. Every other code is written by a new UTF-8 encoder, putUtf8. The path must only get shorter, and it does: a code that needs two or more bytes comes from a reference of at least five characters, "&#" plus three or more digits. For the limit, I will not change how it counts. When the last byte written is non-ASCII, I will copy the continuation bytes that follow it, so a character is never cut in two. The limit still counts bytes, so "€€" with a limit of 2 gives one "€".

The tests should pin down several cases. "Caf&#233;s" must become the UTF-8 "Cafés". &#128512; must give the four-byte emoji, and &#1114112; must give '_'. &#256; must give U+0100. The value that wraps to '/' and a lone surrogate must both give '_'. For link text, "Cafés" with a limit of 4 should end in a whole "é", and "€€" with a limit of 2 should give one "€". The header comment on cleanPathComponent needs to say that codes are written in UTF-8. Folder names built from titles that start with a reference probably rely on the same decoding, so I need to check them too.